Tests that add a gearbox to a sized road always fill the gearbox screen with the same inertia and units. An added gearbox now changes how the mechanism reflects its load, so tests need to add gearboxes with other entries to check that reflection.

Right now addGearboxTo sets the projection form's Reduction to the requested value and submits the gearbox. It then fills the gearbox screen's mechanism form with a fixed list, "GBInertia=0.06" and "GBUnits=oz-in^2", localised for QLocale(), and passes NEXT on to the application's profile or screen. A test cannot choose the gearbox inertia, units or efficiency. That was good enough while the gearbox only produced report lines. Now gearboxNext records the added gearbox's inertia, efficiency and lines for the application's NEXT to reflect through, so tests need to vary those entries.

I'll give the helper a QStringList parameter for the gearbox screen's entries. Its default is the current pair, so existing callers behave as before. The entries are still localised and typed over the screen's own values, which means fields left out keep what the screen already holds. I'm not adding a separate parameter for each field, because fill already takes "Name=value" strings. New tests should pass a different inertia or efficiency and check that the application's findings reflect it.